Substring checks on HTTP response bodies are written as comparisons of `find()` against `std::string::npos`. When one fails, the output is a pair of opaque positions, or a dump of the whole body. The checks should read as plain "contains / does not contain" assertions whose failures say which text was expected and which text was actually there.

In the master-table test, the grouped case checks the body for "(2 recs)" and the Alpha cell with EXPECT_NE on `body.find(...)` against npos. Both checks stream the full body as the message. The third check asserts that "Master table not selected" is absent using EXPECT_EQ against npos, with no message. On failure, gtest prints a position versus npos. That says nothing useful, so the first two checks carry a hand-built message. The related test files are being moved to EXPECT_THAT with HasSubstr and Not(HasSubstr(...)), and this file should follow the same style.

With the matcher form, gtest prints the actual string and the matcher description on failure, so the manual `<< body` becomes redundant and I can drop it. Meaning is unchanged: present stays present, absent stays absent. I need to confirm that this file already has the gmock matchers HasSubstr and Not available, through includes or using-declarations, and probably add them if not. The non-grouped branch stays as it is.